The contact lookup dialog is slow to open when LCLIENT holds many contacts, because it runs a sorted SQL query over the whole table before showing anything. It should open at once, whatever the size. Sorting, incremental search and callers' custom SQL must keep working.

Today openQuery closes qClient, sets its SQL to LookupSql for the chosen sort (unless CustomSql is set), and opens it. The grid and DSclient always sit on qClient. With a large LCLIENT, every open or sort change waits for the full ordered query. My fix is to read the standard list straight from LCLIENT as a read-only TTable, tClient. The sort choice picks the order: no index for sort 0, BySearchName for sort 1, and IndexFieldNames for the rest. Only a caller's CustomSql still goes through qClient. I am not tuning the query further, because the cost is the query itself.

Both datasets need the IsDep calc field. A Contacts() accessor chooses between them, and openQuery, Edit1Change and the tests use it. DSclient gets bound after opening. I still need to check that partial-key Locate behaves the same on the table for every sort. Tests should pin the typed-prefix lookup and the IsDep text. A benchmark should compare per-keystroke locate against raw sqlite.